A progress handler can call SaveToFile on the exchange while a save is already running. Today the refusal is only covered once the document is being built. A nested save asked for at the very first progress report ("SaveXML") is probably not guarded the same way, so it could write its own file or disturb the running one. From the first report on, a nested save should be refused, write no file, and leave the outer save to finish into its own file with the usual content.

The existing check in NoSaveWithoutAFileNameAndNoneDuringAnotherSave sets an OnProgress handler that tries one nested save once State() reports stZYNGLSave. It then expects the nested call to return false, nested.xml not to exist, outer.xml to equal kWorkedFile, and Messages to hold the single "Save refused: the exchange is busy…" line. That covers only the middle of a save. The first report, whose message is "SaveXML", probably fires before the busy mark or the stZYNGLSave state is set, so a handler acting there is likely not refused. I want the exchange to count as busy before it sends that first report, rather than adding a second check inside the handler path.

For the test, I run the same scenario twice in a loop over `first`, using SCOPED_TRACE to tell the two cases apart. In the first case the handler acts on msg == "SaveXML". In the second it acts on the stZYNGLSave state. `nested` and `tried` are declared inside the loop so each pass starts clean. outer.xml is written again on each pass and must still match kWorkedFile. NoDefaultValues and Decimals are set once before the loop, as before.

One edge needs care. A node save empties Messages as it starts building, and that happens after its first report. So a refusal logged at the first report is wiped before the save ends. In that case the test should expect an empty message list. It should expect the refusal line only when the nested save is tried during the build. I pin both outcomes so that a later change to when messages are cleared shows up as a failure, not as silent drift.